When a nugget, every nugget, or a whole list file is deleted, the program decides which strings are its own by whether their ids lie above the edition's threshold. Instead it should remove only the strings recorded as belonging to those nuggets. It must still keep any string the installed game list names, and it must never touch a string of the game's own.

Today the header comments on RemoveNuggetsFromList and DeleteListFile say the nuggets' "own strings" go with them. In the string table that ownership came from the id threshold: RemoveNuggetStrings dropped any id above it, NamesOwnStrings tested the same, and the editor kept an ownStringThreshold_. A string above the threshold is not necessarily one the nugget created, for example a treasure brought in from elsewhere. The table is moving to an explicit record of which pair a nugget owns, via StringPair and RemoveOwnPair, and it stops judging ownership itself. These two methods therefore have to remove only the pair recorded as the nugget's own. The installed list's strings stay untouched, and so do the all-or-nothing guarantees: on ModelError neither the list nor the table changes.

In this file only the comments change, to say "recorded as its own". The implementations need a look to confirm they pass recorded pairs to the table. Tests should pin down three things. A nugget with no recorded pair leaves the table alone. A recorded pair named by the installed list is kept. A pair reaching down to the threshold removes nothing of the game's, as the boundary test checks.